The same German wording for file errors is kept in two copies, one per platform, so the copies can drift apart. It also only works from the current thread's errno, so it cannot describe an error code that was saved earlier. We want one shared description that takes the error number as input.

Today each platform file defines PlatformFileErrorText, which switches on errno and returns a short German reason. The copies already differ: the POSIX one has an EDQUOT case and the Windows one does not. The Windows one depends on the C runtime having turned the system error into errno. Its callers are ReportLogFailure in the run log code and the Windows platform test, and the platform header declares it. None of this needs the platform layer, because errno values and their meaning are the same C-level codes on both systems. So I am moving one copy into the run log code as FileErrorText(int code), declared next to WriteLog. ReportLogFailure will pass errno in, which needs <cerrno> there.

Taking the code as a parameter is better than keeping a zero-argument helper. It shows where the value comes from and lets a caller pass an errno it saved before later calls overwrote it. In ReportLogFailure the early return on LogFailureReported does not touch errno, so the value it reads is still the failing one. The platform declarations and both definitions go away. The Windows test has to call FileErrorText(errno) right after fopen of a missing path fails, and it needs <cerrno>. It should still expect "Ordner oder Datei nicht vorhanden". Any other users of the old name still need a look.